On dark or themed desktops the application picks up the system palette, so windows, fields and tooltips can show unreadable colour pairs, for example dark text on a dark background. The program should keep its own light look and fonts on every desktop, the same as on a default one.

Right now main only sets the application font, a 12-pixel 굴림, after GuardedApplication is built. Everything else, like the palette and the widget style, comes from whatever the desktop supplies. A dark theme therefore leaks in. Some widgets set only one colour of a pair, such as the title buttons' background, and then sit against a system colour they never chose. Patching each widget would only move the problem around. I would rather keep the light look in one place. That place needs a hook before the application object exists, because some theme and platform choices can only be made before QApplication is constructed. It also needs a second step afterwards to install the palette and fonts. So look::PrepareBeforeApplication goes just ahead of GuardedApplication, and look::Apply replaces the inline font setting.

The screenshot program builds its own QApplication, so it has to make the same two calls, or its pictures will not match the real program. Widgets that hard-code colours should take them from the look as well. That covers the tooltip palette and the main caption. The grid's overflow red and its normal black text become look::Alarm() and look::Field().text. The title buttons' style sheet sets a background, so it also needs an explicit text colour. The existing grid test should compare against the look's colours, not against literal red and black. It is probably also worth a check that the palette stays light when a dark system theme is active.